When the title poll holds the player's network channel, commands can collide with it. MPRIS commands from the session bus are held back and sent once the channel frees up, but that waiting lives only in the MPRIS bridge. A press on the bar's own face, such as Play on the bottom row, gets no such patience. Every command should behave the same way: a press made while a poll is waiting should go out when the poll ends. If shutdown cancels the channel, a press still waiting should be dropped, not sent.

Today the bridge schedules its transport, shuffle and repeat work through sendWhenFree. That function re-arms a single-shot timer every kChannelRetryMs (20 ms) while NetworkConnection->IsBusy() reports true. Once the channel is free, or once a kChannelWaitMs (3000 ms) deadline has passed, it runs the work anyway. So the retry only protects commands that come in over D-Bus. The face's mouse handlers call into the bar directly and get none of it, and the face is the path users touch most.

I would rather not copy this retry loop into every face handler. The waiting belongs where the command meets the channel, so that every caller of SendPlayerCommand gets the same behaviour. With that in place, the bridge's own loop becomes redundant. Worse, it would stack a second wait on top of the shared one, with its own timeout that no longer matches. So transport, setShuffle and setRepeat go back to the plain later() deferral, and sendWhenFree and both constants disappear. Keeping later() still matters: the bus must have its reply before the request is made, and the existing bus test pins that down. Two things need a look. First, whether the shared wait keeps any time limit the way the 3000 ms deadline did. Second, that later() still guards against the bar going away, as sendWhenFree's m_bar check did.

The shutdown edge is new. A press waiting on the channel must stop when NetworkConnection->Cancel() fires, rather than sneaking a request out afterwards. The MPRIS test that exercised the bridge's own wait no longer describes where the behaviour lives, so it goes. In its place, a bar test holds the fake transfer busy and frees it on a 20 ms timer, presses Play on the face, and expects exactly "net /play?p=". A second case cancels the channel instead of freeing it and expects nothing sent.